Pressing Ctrl-C during AnomalyDetectionManager's detect-all-anomalies call from Python is not handled the way other long computations handle it. Python's SIGINT handler should run as usual, raising KeyboardInterrupt by default. If that handler returns instead, the call should go on and produce a correct result, not a confusing or partial one.

Right now the detect-all-anomalies lambda calls self.detectAllAnomalies directly on the converted timestamps, prices, volumes and sequence rows. When its loops poll and stop for SIGINT, the resulting kavil::Interrupted escapes to the binding layer. The net that installSignalHook is getting does turn that into KeyboardInterrupt. But it cannot restart the call, so a Python handler that returns still ends the call with KeyboardInterrupt. The other bindings already route through answeringSignals, which raises the signal again once the work has unwound and runs the call again when the handler returns. So I wrap the call in answeringSignals, return its result, and include the signal hook header here.

Running the whole call again is the right unit. A stage stopped part way leaves its detector in whatever state a failed report might leave it, and the market stage replaces its baseline anyway, so a rerun from the top is sound. The one thing I need is for nothing to be carried over between attempts. Everything captured is an input, and the result is built fresh inside the lambda, unlike the old pattern in computeMatrix. A test should pin down two cases: KeyboardInterrupt reaches Python, and when a handler returns, the results match those of an uninterrupted run.